This test file, along with sibling sources, no longer matches the project's current formatting rules. Calls wrap earlier than the configured line width needs, the using-declarations at the top are out of order, and one adjacent-string-literal expression is laid out differently from how the formatter wants it. As a result, running the formatter produces noise in unrelated work and formatting checks flag the file. The file should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The server-config tests are correct as they stand, but their layout follows a narrower line width than the project now uses. Several EXPECT_EQ and EXPECT_THROW calls around ReadParametro break their arguments onto a second line even though they now fit on one. In the waiting-on-an-unopenable-file test, the EXPECT_THROW opens a parenthesis and indents its arguments on their own lines, where the formatter would instead keep the call on the first line and align the exception type beneath it. The using-declarations are also out of order: std::chrono::milliseconds sits after the test:: names, and the formatter sorts it first. The other files that change with this one get the same rewrapping of ReadParametro calls, long signatures and EXPECT lines, so this is one pass across the tree rather than a single-file tweak.

I want the file to match what the formatter produces exactly, not an approximation done by hand. Otherwise the next run reflows it again. So I'll take the formatter's output rather than adjust lines one at a time.

The one place that needs care is the host-line test, where the expected text is written as two adjacent literals, "PORT=211\r\nHOST=SRV\xC7" followed by "01\r\nNOME=Usu\xE1rio\r\n". That split is deliberate. If the two were joined, the hex escape would swallow the following digits and the expected bytes would change. The formatter places each literal on its own line under the EXPECT_EQ, which is fine because adjacent literals still concatenate to the same value. What I must not do is "tidy" them back into one literal. The Ç in the SRVÇ01 argument and the \xC7 byte in the expectation also stay as they are, since the test is about that byte.

No test logic, names or values change, so no new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched. The reordered using-declaration has no effect on name lookup here, because the names are independent of each other.